When the game saves a location's scene into the player's profile folder and the save does not happen, the player is never told. This covers the write itself failing and the case where something that is not a file, such as a folder, sits where the scene file should go. The scene is then silently lost. Both cases should be reported to the player as a failed save, naming the folder, the file and a reason. A successful save should also be noted, so the player can trust that progress was kept.

At present, CLocationManager::SaveLocationScene returns the result of LocationScenes::SaveSceneFile, and no listener learns of it. Profile::GetLocationSaveFile only returns early when a non-file stands at the target path. The context stays empty, and the save is dropped with at most a log line. I want the profile to report both outcomes through SaveOutcomeRecorder, which already reports other save failures to the player. The location manager can't depend on profiles, so I am giving CLocationManagerListener a new hook, OnLocationSceneSaved(name, file, saved). It gets an empty default like the other hooks, and the manager calls it with the result right after the write.

In Profile, a success calls Succeeded(). A failure calls Failed with the file's folder, the file and a reason. The reason is GetLastSaveFailure() when it is not empty; that presumably holds the DocumentIO cause, which I still need to confirm. Otherwise the reason is "not written". The folder is the file's parent plus "/", matching how a profile's folder is written. The non-file case in GetLocationSaveFile reports "not a file" before it returns, because no write happens there and so the hook never fires. A test should cover three things: a folder at the scene path gives exactly one failure with "not a file", a failed write carries the last failure reason or the fallback, and a good save records success.